The main window is gaining real device discovery: a scan now starts on its own. The device panel tests build their devices by hand, so a scan that finds no hardware would reconcile those devices away and break the tests. The tests need to stay deterministic.

The DevicePanel fixture constructs a TMainForm, sizes DevPanel to the design width in SetUp, and then hands devices to DeviceList and their panels by hand, the way a scan would. The form now has a discovery path. DevTimer's handler starts a pass, and the pass removes detached devices and adds new ones at its end. A pass run during these tests would find no device, so it would take away the hand-made entries and their panels. The tests would then pass or fail depending on timing. The layout test has the same exposure, since an empty scan would set DevPanel's height back to 90, and it gets the same stop.

Stopping DevTimer in SetUp is the narrowest fix. It is one-shot, so once stopped nothing restarts it without a device-change notification, and RescanTimer is never enabled. I would rather not add a test-only switch to the form. The comment should say why the timer is stopped. The existing panel tests are enough to confirm that the hand-made devices survive.